The quay's pool (gDockPool) cannot yet be written to or read back from a saved game. Its fields need names and types that match the saved record: both person lists, unsigned men-and-arms counts in saved order, the boat count and load. Without them, dock holdings are lost between sessions.

SpoilsPool currently keeps MissionPerson objects in a vector called missionPersonList and a separate int32 called missionPersons that is really a count. The pool header is being reshaped so it lines up with the saved record. The vector becomes missionPersons, next to a new people list for LandUnit persons. The count becomes missionPersonCount. The men and arms become uint32 in the saved order, a load word is added, and rowingBoats becomes boatCount. Once that happens, this file no longer compiles. Spoils_AddMissionPerson and Spoils_FreeMissionPersons still push to, loop over and clear the old vector, and they bump and zero the old counter.

Here I only move the two functions to the new names and keep their behaviour: skip a null person, push a ref and bump the count, destroy every person that still resolves, then clear the list and zero the count. Spoils_Reset already assigns a fresh SpoilsPool, so it needs no change. Any other code that uses the old names probably needs the same rename and still needs checking. A test should check that adding two persons gives a count of 2 and a list of 2, that a null person is ignored, and that freeing leaves both empty or zero.